The controller tool's grids let a page say, cell by cell, what may be typed (an edit mask), switch editing on or off for the whole grid as the user selects cells, react to every keystroke rather than only to a confirmed edit, and let rows be dragged to new places by their first fixed cell. Our grid does none of this. The scheduler page builds its own masked editor, and the scenario page needs the same and more. The grid itself should offer this editing model, so every page behaves like the tool. Rows should move together with the controls that belong to them, and pages should be able to ask which part of the grid is in view.

Today the grid is a thin addressing layer over QTableWidget. `object` returns the cell widget, `setObject` places one, and `commitEditor` checks for `EditingState`, takes the index widget, commits it and closes it. It has no editing policy of its own. The scheduler page fills that gap with its own `TaskTimeDelegate`. That delegate asks the page for a mask, opens a `TMaskEdit` if the mask is not empty, and writes `maskedText()` back only in `setModelData`. The page also sets the edit triggers itself. The scenario page now needs the same masked editing, and its rules must see each keystroke. A copy of the delegate per page would not give it that.

So I am moving the delegate into the grid and exposing the tool's events as `std::function` hooks: `GetEditMask`, `SelectCell`, `SetEditText` and `RowMoved`. There is also one grid-wide editing switch, on by default. The delegate opens an editor only when the switch is on, a mask hook is set, and the mask for that cell is not empty. Otherwise it returns null and the cell stays plain. The grid installs the delegate and the edit triggers in its constructor. It also forwards `currentCellChanged` to `SelectCell` with rows counted from 1, and skips the negative indices Qt sends when the current cell is cleared. A page can then flip editing from `SelectCell`, as the scheduler will for its time column. A delegate subclass per page would also work, but each page would then have to repeat the keystroke plumbing.

For per-keystroke rules, `textEdited` writes the masked text into the cell straight away and then calls `SetEditText`. Writing the cell makes the model report a change, and Qt hands that change back to the editor through `setEditorData`, which would reset the text and move the cursor. A property marks the editor while it is typing so that reload is skipped. A second catch is that `maskedText()` trims. If a user only opens a cell and leaves, the text would come back trimmed. So I record the text as loaded, and `setModelData` writes only when the editor's text differs from it.

Row moving hooks the mouse. A left press on column 0, when row moving is on, remembers the row and sets a vertical-resize cursor. On release over a different row, the grid calls `moveRow`, makes a cell in the new row current (column 1 if the current column is 0), and returns without the base handler. `moveRow` rejects equal or out-of-range rows and commits any open editor. It then takes the items of the moved row, shifts the rows between by one with `takeItem`/`setItem`, puts the moved items down and fires `RowMoved`. Items move but cell widgets probably do not, so controls that belong to a row are stored in an item data role. `object` checks that role before `cellWidget`, and those controls travel with their row.

The view queries need care. `topRow` falls back to 1 when `rowAt(0)` is negative. `visibleRowCount` divides the viewport height by the default section size and guards against a zero section size. `leftCol` clamps `columnAt(0)` to at least 1. Turning editing off commits the open editor, so typed text is kept. The scheduler page loses its delegate and trigger setup and sets the mask and select hooks instead. The scenario page sets its own hooks.

Tests should check several things. Typing in a masked cell updates the cell on each keystroke without the cursor jumping. Opening and leaving an editor without typing leaves the cell text untouched. An empty mask, or editing switched off, opens no editor. Switching editing off keeps the typed text. `moveRow(2,4)` shifts rows 3 and 4 up, lands row 2 at 4, fires `RowMoved(2,4)`, and carries the row's stored control with it. Out-of-range moves do nothing.